The code that works out dump file numbers can only be used inside its own source file. It reads a dump name "NNNNN_<anything>.xml" and finds the number the next message dumped into a folder will get. Other code, such as the runner and the tests, cannot tell in advance what number the next dump will carry without repeating that logic. The same answer should be available through the public XML header, with the same rules as the dumper uses.

Right now DumpNumberOf and ListNextNumber sit in an anonymous namespace. DumpNumberOf accepts a name whose leading run of digits is at least five long. ListNextNumber walks the folder with a directory_iterator, keeps the highest number found, and returns one more than that. DumpNumbers::Rescan calls it, then caches the result together with the folder's stat. Since the two functions are internal, nothing else can ask for the next number. A second copy of the parsing would probably drift from the dumper's rule. I'd rather expose the real functions than add a wrapper on DumpNumbers. The cached path depends on stat matching, and callers probably want a fresh listing rather than a cached value.

I move the anonymous namespace so that it opens after these two functions, leaving SameState and the rest internal. I declare both in hx/XmlForm.h, and I include that header here so the declarations and definitions are checked against each other. The comment about the file-name format moves to the declaration. I rename ListNextNumber to NextDumpNumber because it reads better as a public name, and I update Rescan to call it. Tests should pin down a few things. Names with fewer than five digits are rejected. An empty folder yields 1. The highest existing number plus one is returned. A folder that cannot be listed returns false with the error filled in.